Saving an archive over its file has several problems today. A read-only archive is quietly made writable and overwritten. Hard links, symbolic links, ownership and permissions are not respected. Nothing notices when another program has replaced the file since it was opened. Saving should refuse targets it should not touch: read-only files, folders, non-regular files, and files with several hard links unless the caller explicitly accepts breaking them. It should keep the old file's owner, group and permissions, and let callers tell that the file changed on disk before they save over it.

Right now SaveArchive finds a free temporary name beside the target (levels.~lgp, levels.~~lgp, …) and writes the archive into it with WriteArchive. It syncs that file and then renames it over the target. If the target is read-only, it first adds owner_write and removes it again only if the rename fails. The result is that a read-only archive gets overwritten silently, and the new file has whatever owner and permissions the process creates files with. A symbolic link is renamed over instead of being followed, and the other names of a hard-linked file quietly keep the old data. The archive also has no record of which file it read, so a replacement made by another program goes unnoticed.

I plan to move the temporary-file work out into a shared WriteFileSafely helper instead of adding more special cases to Replace. That helper refuses read-only targets, folders, non-regular files and files with several hard links. It creates the temporary under a name that no file had and places it beside the file a symlink names. It also copies the owner, group and permissions over before the one-step replacement. SaveArchive then only adapts its options, which means the bare adoptTarget bool becomes a SaveOptions struct holding breakLinks, adoptTarget and an optional platform::ArchiveLock. The lock is needed because Windows will not replace an open file, so it has to be released right before the replacement. Callers that pass true positionally, such as the "Save as..." test, change to {.adoptTarget = true}.

TLGPFile also has to remember the identity of the file it read. It notes this right after opening the stream, and again in AdoptWrittenState, and ChangedOnDisk compares the stored identity against the current one. The tests should cover several things. A read-only target must be refused with "<path> is read-only" and leave the file's bytes and permissions untouched. An archive replaced on disk must report ChangedOnDisk, and saving it anyway must still build the output from the data the archive was opened with. Saving as another name with adoptTarget must make that new file the archive's own.